During the build's candidate checks, scoring packed narrow codes is limited by memory rather than arithmetic. Each code lives apart from the node's sign bytes, gamma and norm, so checking one candidate touches several scattered places, and nothing brings the next candidates' bytes in ahead of time. The wanted outcome is that each candidate costs one run of cache lines, and that the lines for the next codes are already on their way while the current ones are scored. The results must stay bit-for-bit equal to the scalar reference's dot products.

Right now the AVX2 `dot_codes_ymm<W>` walks the codes four at a time. For each code it keeps an eight-lane accumulator, unpacks the indices into levels with the permute shifts, and multiplies against `a`. It never looks ahead. The caller's `CodeCopies` stores packed indices, sign bytes, gamma and norm in separate vectors. So a candidate's data sits in several places, and its first access is a cold miss. Since the arithmetic per code is small, those misses are probably what dominates.

The fix has two sides. The caller moves to one record per node: the packed indices, then the sign bytes, gamma and the norm, at a fixed stride. Once that is done, the start of each code pointer is also where the rest of the node's data is read next. That gives `dot_codes` a simple way to help. While it scores the current group of four, it prefetches the next group's first `fetch_bytes` bytes. Prefetching inside the kernel makes more sense than prefetching at the call site, because the kernel knows when it moves on to the next group. The caller is the one that knows how many bytes matter, so the byte count arrives as a parameter rather than being fixed in the kernel. I'm adding `fetch_bytes` to the function-pointer signature in `LightKernels`. The scalar reference takes it and ignores it. The AVX2 dispatcher passes it through, including on the fallback path for tails of fewer than eight coordinates.

The helper walks the cache lines from the line that holds the start of each code up to start plus `fetch_bytes`, in 64-byte steps, and issues `prefetch_l2` on each line. It needs the header that provides `prefetch_l2`, probably `kernels.h`, and `<algorithm>` for `std::min`. Before the loop I fetch the first group, `min(count, kWays)` codes. Inside each pass I fetch codes `c + kWays` up to `min(count, c + 2*kWays)`. That bound keeps the look-ahead from reading past `codes[count-1]`. When `count` is below four, only the up-front fetch runs. If `fetch_bytes` is zero, a start that is already line-aligned produces no prefetch, and an unaligned start still prefetches its own line. A prefetch is only a hint, so an extra line costs little. The remainder codes after the last full group were already fetched by the last pass.

Other places need updating too. Every caller of `dot_codes` has to pass the new argument. The record layout in `CodeCopies` changes its accessors: `bits_of`, `gamma_of` and `norm_of` now read from the record. `decode_levels` now reads the packed indices straight from the record, and the existing comment must keep holding that records carry 4 bytes of slack at the end. Any other users of the old `packed`, `bits`, `gamma` or `norm` vectors still need a look.

For tests, the dot-of-packed-codes test must still show bit-identical outputs against the reference for counts of 1, 4 and the full set, now with a real `fetch_bytes` passed in. That shows prefetching changes nothing numerically and never reads out of bounds on short batches.